Several SVG paint and clipping cases come out wrong or are unverified. A userSpaceOnUse gradient with missing or percentage coordinates needs to resolve against the viewport: x against its width, y against its height, radii against the normalised diagonal. A pattern whose only children are white space needs to take its content from the first pattern its href chain reaches that has element children, even when a tref keeps character data around. An objectBoundingBox clip on a group needs the box of all children, whatever their order or nesting. Wrong boxes and defaults render visibly wrong output.

What I want the converter to guarantee is that these results follow the SVG rules. At the moment I cannot point to a test that fixes any of them. All three belong to the same kind of problem: a value worked out from the document's geometry, where a shortcut gives plausible but wrong numbers. The code that resolves these values still needs a look in each case. Where it is wrong I fix it, and in every case I pin the behaviour with tests next to the existing SvgPaint and SvgMasking ones.

For gradients in user space, a missing x2 means 100% of the viewport width, and missing cx, cy and r mean 50%. Percentages have to be resolved per axis: x against the width, y against the height, and r and fr against sqrt((w² + h²) / 2). The likely slip is resolving everything against one dimension, or against the unit box as objectBoundingBox does. I choose a 200 × 100 document so the two axes differ and a mix-up shows. With that size, the linear defaults must give 0, 0, 200, 0, and 10%/50% must give 20, 10, 100, 50. The radial defaults must give cx 100, cy 50, and r equal to half the diagonal. The focal point falls back to the centre and fr to 0. For r='10%' and fr='5%' I expect a tenth and a twentieth of the diagonal, and fx/fy at 25% must give 50 and 25. I compare doubles with EXPECT_DOUBLE_EQ because the diagonal is irrational. The linear cases use exact vector equality, since they are plain products.

For pattern inheritance, the rule is that a pattern with no element children takes its content from the first pattern in its href chain that has some. The trap is deciding "has children" by counting raw child nodes. A pattern holding a single space would then count as having content and render empty. That gets worse if a tref anywhere in the document makes the parser keep character data for every element, which is how I read it. I can't tell how the parser does this, so I run the test twice: once plain, and once with a text/tref pointing at a desc. In both runs the referencing pattern must end up with a root that contains the path with id "content". I find that path by walking the tree, so the test does not depend on how the pattern wraps its content.

For group bounding boxes, an objectBoundingBox clip maps the unit square onto the union of the children's boxes. A typical mistake is taking one edge from the first child, or updating min and max in a way that lets the later child's edges replace the earlier ones. That gives answers that depend on order. I use two rects that each set different edges, in both orders and along both axes. Each order must give the same transform: scale 20 × 35 at (0, 10), and scale 35 × 20 at (10, 0).

One more case puts a translated nested group next to a circle. That checks that child transforms are applied before the union and that non-rect shapes take part. The expected transform is 40 × 40 at (5, 5).

Each case streams the children string into its assertion messages, so a failure names the case. I also assert that the clip survives on the group before comparing the transform, so a clip that has been folded away fails cleanly and does not crash.